When a run is started from the keyboard while the hex view is open, for example with Alt+P for Program, the focus stays in the view. Digits typed into it during the run still edit the Buffer, and that Buffer is the data the run is writing to the chip. The chip can end up with data the user never meant to program, or the Buffer can stop matching what was written. While a run is in progress, keys and mouse input on the hex view and its go-to address field should do nothing. Once the run ends, editing should work as before.

At present, THexEditor::eventFilter sends every key press and release on Edit_1 straight to Edit_1Key, and the go-to field Chg_Edit_Add takes its keys the same way. Nothing checks whether the main window is busy. The other controls (lists, command buttons) are already kept out of the way during a run, but the hex view is not. Its focus survives a keyboard-started run because an access key does not move focus, so a typed "0" changes Buffer().Data while the work loop is reading it.

The fix is to consume input on the view while the window is holding input. I don't want THexEditor to know about the main form's lifecycle, so I'll give it a predicate through Set_Input_Hold. The default returns false. TMainForm wires it to Life_.Running_Handlers() > 0 || Life_.Close_Requested(). In eventFilter, key presses and releases and mouse press, double-click, release and move events that reach Edit_1, its viewport or Chg_Edit_Add return true while that predicate holds. Other events, such as paint, still go through, so the view keeps redrawing. Closing the view or stealing focus would be more disruptive, and the user might want to watch the page.

The test fills the 27C256 buffer so that every 0x400th byte is 0x5A and the rest are 0xFF, then opens the view and checks that it has focus. It starts Program with Alt+P sent to the view. From the run callback it types four "0" keys once Cur_Add reaches 0x0800. It then checks that all four were sent, that the Buffer is byte-for-byte unchanged, and that the programmed chip matches. After the run, typing "0" must set Data[0] to 0x0A, which proves the hold lifts.